The computer player can put down English slurs and vulgar slang, because the shipped English dictionary contains them and nothing in the tests checks the dictionary's content. Both forms the game reads, the compressed dictionary and its plain word list, should hold none of the words on a reviewed list of offensive English words. Ordinary words that only have a slang sense, such as COCK, BEAVER and DIKE, must stay playable. A test should keep an offensive word from quietly coming back when the dictionary is rebuilt.

The dictionary tests today check structure, not content. The parameterized ShippedDictionary suite confirms that each .tqd matches its plain list, including that the trailing letter padding is shorter than the longest word length. If both files carry a slur, they still agree, so the test passes and the computer can play the word. The English list probably comes from a broad general source, which is how vulgar slang got in. Filtering when the game loads the dictionary would hide the words while the shipped files still held them. I would rather clean the data itself, with the reviewed list kept in the source tree under tools/dicts as the one place where the excluded words are named, and pin the result with a test.

The new test finds the tree's top as the parent of TESSAROON_START_FOLDER and reads tools/dicts/offensive_en.txt. It skips blank lines and lines starting with '#', so the list can carry comments. It loads General_eng.tqd with ReadCompressedDictionary and General_eng.txt with ReadPlainWordList, and expects ContainsWord to be false in both for every listed word. The two files are rebuilt separately and could drift apart, so each gets its own check.

Some edge cases need guarding. If the list is missing, the test fails outright. If it is empty or holds only comments, the count of words checked must be above zero, or the test would pass without checking anything. If the list is too broad, or a cleanup is too eager, ordinary words could disappear, so COCK, BEAVER and DIKE must still be found in both files. I still need to confirm that ContainsWord matches the case the list is written in, probably uppercase. The shipped English dictionaries also have to be regenerated from the cleaned list.